Some Access 97 files carry text in one code page while their header names another. A GBK file marked as Windows-1252, for example, comes out as mojibake, and today there is no way to correct this. Users need to be able to name the right code page when they open such a file from the command line, with `--code-page N`, so that its text reads correctly. Files opened without it should behave exactly as before.

Today `accessConnectionString(path)` fills the Access template with the quoted path and returns only that. `SharedConnection::openAccess(path)` builds the string from it, closes any open connection, and opens. Nothing in this path lets a code page reach the Jet provider, so an Access 97 file whose header names the wrong code page is always decoded by the header. The provider can take a `Code Page` key. I want a way to pass one all the way from the command line to the connection string.

I'm adding an optional `codePage` parameter to both functions, defaulting to `std::nullopt`, so existing callers compile unchanged and get the same string. When a code page is present, the string gets "Code Page=N;" appended, with the value quoted like the path so odd input can't break the string. I'm keeping the value as a string rather than an integer. That way the provider does the validation and can reject things like "GBK" or 0 with DataAccessError. The CLI request needs to carry the value into the opener for each file. Tests should cover several cases: 936 decoding the GBK fixture correctly, no code page following the header, an empty value behaving like no value, bad values throwing, and Jet 4 files being unaffected.